The CSV recorder tool watches Form1 directly and reads its two picture sets to label each drawn copy. The copy-effect state (picture sets, copies, timers) is moving out of Form1 into its own family. The recorder must keep reporting which set and member each copy came from.

CsvSurface keeps a const Form1* and, in copy(), compares the drawn picture against form_->first and form_->second, member by member, to write tick, draw index, position, member and set. Once the copy effects move into their own class, Form1 no longer owns first and second, so this lookup has nothing to read. The header forward-declares Form1 only for watch() and this pointer, so I swap it for a forward declaration of CopyEffects and hold a const CopyEffects* copies_. I change watch() to take a const CopyEffects&. I considered keeping Form1 and reaching through it with family<CopyEffects>(), as the test fixture does. Watching the family directly is narrower, and the recorder needs nothing else from Form1.

The .cpp has to include copy_effects.h instead of form1.h. Whatever calls watch() probably needs to pass the form's CopyEffects family now, and that call site still needs a look. copy() should tolerate an unwatched surface by skipping the loop when copies_ is null, so a non-copy effect writes no rows instead of crashing. A test should check that rows still carry the right set and member index, and that an unwatched surface writes nothing.